While following a growing log, a step that runs out of memory partway through reading the new lines cannot be told apart from a step that simply found nothing new. The follow loop treats both as "nothing new" and polls again without saying anything. A step that fails for memory should say so plainly and leave the follow position where it was. Callers can then report the failure instead of carrying on unaware, and a later step can read the same lines again.

Today FollowLogLines only returns a bool, and the CLI's Follow treats a false return as "nothing to read" and continues. A step whose line list or error line list cannot grow looks exactly like an idle poll, so a memory failure goes unreported. It is also unclear whether such a step leaves the follow state advanced past lines it never indexed. I do not want a new return type. I will let the step fill in the CLoadResult the request already carries: kNoMemory when a list cannot take an entry, kDone otherwise. The step still returns 0 and leaves the state untouched. In Follow I set request.result and treat "not read with kDone" as the only idle case. Any other failure, like a failed ReplaceTail, goes to the existing "not enough memory to index" message. Whether FollowLogLines has to cope with a request that has no result set still needs a look.

The test uses g_lineListBudget to cap list entries. The log starts as "one\n"; after "FATAL two\n" is appended, the step reads the old line again plus the new one. A budget of 1 makes the second line's append fail. A budget of 2 makes the error line's append fail, because FATAL is a keyword. In both cases the test checks for a 0 return, kNoMemory, and an unchanged state.size, using a copy of the state. Then, with the budget cleared, the same step must succeed with kDone, two lines and one error line.